The OutBar tests split closely related mouse behaviour across separate cases, each building its own bar fixture. I want the "release outside every item only ends the press" check folded into the "press on one item, release on another" case, so the suite has fewer, fuller cases without losing any assertion. The same consolidation is happening in the other widget test files.

Today there are two fixture tests on CSimpleOutBar. One presses item 1, releases on item 2, and expects a single itemClicked carrying 2, with SelectedItem at 2 and PressedItem back at -1. The other presses item 0, releases at QPoint(50, 20) in the header band, and expects no signal, PressedItem -1 and SelectedItem -1. Both are about what a release does after a press, so one case can hold both. I'll rename it to ReleaseOnAnotherItemSelectsThatOneAndReleaseOutsideEveryItemOnlyEndsThePress and put the spy first.

Order matters. The header-band sequence has to run first, because its SelectedItem of -1 only holds before anything is selected. Reversed, it would see item 2 still selected. Running it first also pins something the separate tests never did: a release outside every item leaves no stale press behind, so the next press on item 1 starts cleanly and PressedItem reads 1. The spy is shared, so the count stays 0 after the first half. The later checks on the first signal's argument should still see 2 as the only emission, though the count check further down needs a look to be sure it still expects exactly one. Nothing in the widget itself changes. The other test files get the same folding, with spies renamed where two widgets share a case.